The automatic correction of the main outputs has no upper bound. If a transducer reads far too low, or a wire is wrong, it keeps raising the current and voltage sent and can drive the installation past its range. Corrected values should never exceed what the user could enter on the range in use.

Right now RebuildCorrectionState builds a TARU_Manager from the last sent data, the transformation coefficients, aruError, the Ib option and the 4-wire scheme flag. Nothing bounds the values the ratio rule produces. A reading that stays low makes each step scale the output up again with no ceiling. The manager cannot know the range in use, but the caller holds ctx_.nominalI and ctx_.nominalU. So the limits belong here, passed as a TAruLimits of 1.25 times nominal current and 1.25 times nominal voltage, the entry limits of the "I" and "U" fields. The manager's new Apply then clamps to [0, max]. It reports no correction when the value is already held at its limit, so it does not resend forever.

The constructor now requires limits, so every construction site has to change. That includes TRunDriver::ProcessPoint, and its voltage factor still needs a look against its own entry. Tests should pin two things: a persistently low reading stops at exactly 1.25 × nominal, and a value pinned at the limit makes a step return false.